The CLI has no way to reach the logo functionality: a "logo" subcommand should be available alongside ports, usb and sequence. It should only appear in builds that include logo support, so builds without that component still compile and run unchanged.

RunCliWith builds a vector of CliCommand objects (PortsCommand, UsbCommand, SequenceCommand and the rest), attaches each to the CLI::App, and keeps the App/command pairs for dispatch. Nothing logo-related is registered, so users cannot invoke it. The logo code is probably an optional component, so I guard both the header include and the registration behind a TERVANE_HAVE_LOGO preprocessor define. I prefer that over a runtime check or an empty stub command: builds without the logo sources never reference the header or the symbol, and the subcommand simply does not show up in help output.

LogoCommand takes only the output object, like PortsCommand and UsbCommand, and not the environment, which SequenceCommand also gets. I register it last so the order of the existing subcommands stays as it is. The build system still has to define TERVANE_HAVE_LOGO and compile the logo sources when the feature is on; that needs a look. Tests should check that "logo" is listed and dispatches when the define is set, and is rejected as unknown when it is not.